The fuzz target round-trips fonts through every named format, but readFont always gets empty options. Scalable TrueType fonts have no pixel size in that case, so they never draw. The fuzzer therefore never exercises the scalable path past the first check. The target should read fonts at a fixed size so that drawing gets fuzzed.

Today LLVMFuzzerTestOneInput picks a format by name, or detects it, and calls readFont with default ReadOptions. The project is gaining a ttf reader that draws scalable fonts only at a pixel size. The command line now carries --size, which sets ReadOptions::pixelSize. The CLI tests show that a sizeless import of a TrueType file fails and asks for --size. So the fuzzer, with no size, probably stops at that failure every time and never reaches the rasterising code.

I'll build a ReadOptions and set pixelSize to 8 before the first read. Other formats probably ignore pixelSize, since --size applies to ttf only. That suggests giving it to every format is harmless, but I should confirm that readFont doesn't reject it for them. The write-and-read-back step keeps its empty options, because the written format is what gets checked there.